In the DICOM list of the file and folder Open dialogs, the last rows of a folder appear only on the next periodic merge, so the list looks unfinished for a moment after the scan has actually finished. Once a fill has listed the whole folder, its final results should be shown at once. A canceled fill should keep behaving as it does today.

Right now FillWorker runs OpenFolderFiles on the worker thread. When that returns false it traces "Find series working thread canceled". In either case it sets m_newResults, and the UI thread only picks results up in _OnTimer, which fires every MERGE_PERIOD_MS. So whatever a completed fill queued after the last tick stays unmerged until the next tick. The fix is a direct nudge from the worker when the fill completes. The worker must not touch the list itself, so I will post a registered window message to GetMessageHandle() with LxPostMessage. I bind LX_EVT_MESSAGE for that id in the constructor, and the handler runs MergeQueue on the UI thread.

The handler uses the same m_newResults.exchange(false) guard as the timer path presumably does. If the timer has already merged everything, or both arrive close together, the second one finds nothing to do and no merge runs twice. The canceled branch still sets m_newResults but returns before posting, so a canceled fill waits for the timer as before. It is probably being replaced anyway. The header needs a forward declaration of LxMessageEvent, the handler's declaration, and a doc line about the immediate merge. A test should fill a small folder and check that all rows are present right after the fill ends, without waiting for a timer period. It should also check that a canceled fill posts nothing.